Before a guarded deletion, the operator waits for the whole fresh backup copy to finish before even the password is checked. The copy should be written while the operator answers and the rows are deleted. The deletion should only be kept once the copy is whole. If the copy fails, the operator is asked whether to delete without a backup.

Today confirm() calls the m_before step before comparing the password. For the windows that set one, that step is backupBeforeDeletion, which runs takeFresh synchronously and only then lets the check go on. So the operator sits through the full copy before typing counts. I want the guard to hold an optional DeletionBackup in place of the generic step. In confirm() it builds a BackupBeforeDeletion, which starts the fresh copy. The deletion then runs through backup->run, which, while the copy is still being written, wraps it in a CommitGate so the transaction commits only if the copy came out whole.

If the copy fails right away, the operator is asked whether to delete without a backup; if they decline, goOn() is false and the frame closes. If it fails during the deletion, run() reports it. It either returns nullopt when the operator declines to delete without a backup, and then no error box is shown, or it retries the deletion. That is why confirm() now handles an optional Status. The loan and payroll windows switch to backUpFirst. A test should check that a deletion made while its copy fails on a full disk is undone.